The test relay that stands between the program and the database server can already hold connections, make new ones silent, or refuse to take them. It cannot yet play a server that takes a new connection, greets it only after a long pause, and then never answers the first statement. The program's behaviour in that case is untested, in particular how long an action holds the event loop when it first looks at a session it gave up on. Tests also need a way to act at the exact moment the program sends a given statement. Both are wanted.

The relay worker accepts each client and, unless silent or held, opens an upstream socket and pipes bytes both ways through the forward lambda in Pipe. Several knobs already act on that path: CutOn, HoldAfter, LoseAnswerOf. None of them slows the server's first bytes on a fresh connection, and none can stop the answers while still letting the client's bytes reach the server. Silent never connects upstream at all, and NeverTake never accepts, so neither gives a connection whose handshake really completes, only slowly. The case I want is a connection that gets that far and then goes quiet on its first statement. Only that case tells me whether the program's look at a given-up session stays within a moment even when the connection is slow to start.

I add GreetLateThenSilent(milliseconds). At accept time, if the delay is set, I store the time the greeting is due as a property on the client socket. Properties die with the socket, so I need no map and no cleanup. Connections taken before the knob is set have no such property and carry on as before, which is what the header promises. In forward, on the server-to-client side, a Late helper checks that property. While the due time is still ahead, it leaves the bytes unread in the upstream buffer and arranges a single QTimer::singleShot, parented to the client, that re-emits readyRead on the upstream socket. A pending flag stops a second timer from being armed. Once the time has passed, a greeted flag makes later calls return false at once. I prefer this to delaying the upstream connect. The real server should send its real greeting, and only its delivery to the client should be late.

After the greeting comes silence. Client-to-server bytes on a late-greeted connection that look like the first packet of an exchange mute the client. That means more than three bytes, with a zero at index 3, which is probably the protocol's sequence byte. The handshake response carries a later sequence number, so it does not trip this. From then on, the client's bytes still go upstream, but anything coming back is read and dropped. The server sees the statement, and the client never sees an answer. The mute check comes before the losingClient and other knob handling, so a muted connection bypasses all of them. That is fine, because it answers nothing anyway.

WhenSent(sent, act) is the second hook. The first time client bytes contain sent, act runs on the relay's thread and then the bytes pass on. I clear whenSent and call std::exchange(actWhenSent, nullptr)() so it fires exactly once. If act itself sets a new WhenSent, that one is not wiped out afterwards. The public wrappers use BlockingQueuedConnection, like their neighbours, so capturing by reference is sound.

Edge cases. If the client socket goes away before the greeting is due, the timer goes with it, since it is parented to the client. The held check stays first in forward, so Hold still wins. Setting the delay back to 0 affects only new connections.

For tests, anActionWaitsForASilentServerOnce gains a "greeted late" row at 1800 ms, most of the short wait. For every row except held, the event-loop gap bound tightens to just a moment rather than the statement limit plus a moment. The test must reset GreetLateThenSilent(0) with the other knobs, and then check that the next action goes through.